The HTTP transport calls libcurl directly everywhere, so the whole program depends on libcurl being present just to start, even though most of it never touches the network. When the library is missing, a user should still be able to run the program; only the operations that talk to a server should fail, and each should log why the library could not be used. Requests that do run must behave exactly as now: same header lines, same GET/POST handling, same limits, and still only one transport per process holding the library.

Right now `CCurl::Initialise` runs when a transport is constructed or reset. It calls `curl_global_init`, makes an easy handle, sets the body and header callbacks and raises `g_initialised`. Beyond that, `AppendHeader` builds a `curl_slist` on the spot, `UseGet` and `UsePost` set options on the handle straight away, `Reset` calls `curl_easy_reset`, and both deleters call libcurl. Every one of these is a direct reference to a libcurl symbol, and together they tie the binary to the library whether or not a request is ever made.

My plan is to send every libcurl call through a table of function pointers that a loader fills in on first use. If loading fails, the loader hands back null and a text saying why. The choice that matters is when to load. Loading in `Initialise` would still touch the library the moment any transport is built. So I am splitting two ideas that `g_initialised` currently mixes. One is "this transport holds the one-per-process slot", which `Initialise` claims with no library call and which I record in `m_ownsTransport` and a renamed global flag. The other is "the library is loaded and a handle exists", which a new `PrepareHandle` sets up at the start of `DoTransaction`. `PrepareHandle` loads the table, runs global init and makes the handle, logging the load failure or returning `CURLE_FAILED_INIT` when a step fails. A transport that never got the slot gets `CURLE_BAD_FUNCTION_ARGUMENT`, the same result it gets today when it has no handle.

That means nothing may call the library before a transaction. `AppendHeader` will only store the line as a string. `UseGet` and `UsePost` will only set `m_postMode`; `DoTransaction` already applies the GET and POST options from that flag on every transfer. `Reset` drops its `curl_easy_reset` call, because `Release` throws the handle away anyway and the next transaction makes a fresh one.

`Release` returns at once if this transport does not hold the slot. If it does, it calls global cleanup only when a handle was actually made, then gives the slot back. The handle deleter has to hold the table pointer, since it can no longer name `curl_easy_cleanup`.

Building the header list per transfer has its own edge case. If `slist_append` fails partway through, the transfer must fail with `CURLE_OUT_OF_MEMORY` rather than go out missing a line. A `unique_ptr` with the table's `slistFreeAll` frees whatever was built on every path. `CURLOPT_HTTPHEADER` is cleared after every attempt, including one that failed before perform. `m_loadFailure` is cleared at the start of each transaction. Failures still go through the existing result logging, although the error buffer will be empty when loading was the problem.

The class header needs the new members, `PrepareHandle`, a deleter that carries the table, and no more `ListDeleter`, `m_headerList` or `m_hasHeaders`. The loader module has to exist, and the build probably must stop linking libcurl directly; I still need to check that. Tests should pin down several things:
- with the library unavailable, constructing a transport works and a transaction fails and logs the load reason;
- every appended header line reaches the server, and a line holding a line break is still refused;
- a second transport cannot run a transfer while the first holds the slot, and can once it is released;
- a `Reset` between transfers leaves the next one working;
- a GET after a POST carries no leftover body.